The device simulator always reports the same hardware serial number and cannot stand in for one of several units on a station. Users need to set its serial number and unique id, for example with --serial-number and --unique-id, so that two simulated devices can be told apart. Tests also have no way to see exactly which frames the simulated device took in and which it sent back. Without that, they cannot check what the program recorded against what actually went over the line.

Today applyConfigParameters forces only the firmware version, build number and flash status from the config into the parameter table. The serial number stays at the table's default whatever the config says. I'm adding an optional serialNumber to the config and forcing kParHardwareSerialNumber only when it is set, so existing setups keep the default. The unique id already comes from config.uniqueId, so the ?ID answer should follow once the option fills it in. A test should set both values, read the parameter back as 301, and expect ?ID to return the padded id.

For the frame record I could hook the transports, but every frame already passes through SimDevice. Received frames come through handleFrame, and every answer goes through emit. The journal therefore lives there behind keepJournal_. In handleFrame I rebuild the frame text from the decoded request: start character, two hex digits of address, four of sequence, payload, CRC digits and CR. I record it before the address check, so frames meant for other units are journalled too. In emit I record the frame after any corruption has been applied, so the journal holds what the transport is actually given. Fault delays do not go into the entry.

keepJournal and journal take mutex_, and journal returns a copy. The recording inside handleFrame and emit assumes those functions already run under the same lock, which probably holds because receive takes it. I still need to check that. Switching journalling off only stops new entries and does not clear what is already there.